After a simulation run the main window only marks the run and lists the run files in the status bar. Users have no window showing the run's figures with their intervals, the queue charts and a link to the report. They want such a window to appear after each run, so results can be read without opening files first.

Today MainWindow::ReportRun marks the document as run, warns about duration and stops there. The figures are visible only through the files listed in the RunFilesPanel. I want a window that keeps the figures of the last run. It should be a dialog owned by the main window, created once in BuildStatusBar next to the run files panel and given the same opener lambda into platform_.OpenDocument, so report links behave the same way in both places. I keep a plain raw pointer, results_window_, beside dialogs_ and forward-declare RunResultsWindow in the header. Qt parenting owns it, so a unique_ptr isn't needed. It is refilled rather than recreated on each run, which keeps one window open across runs.

ReportRun calls ShowRun with the outcome and document_.format() after MarkRun. The early-return path before it never reaches the window. The settings dialog also has to copy the accuracy page first, so a rejected value leaves the model untouched. A test should check that the window becomes visible after a run, that its text includes the accuracy section, that a seeded second run gives identical text, and that activating the report link opens one document.